A bitmap producer can start writing a frame, then wait for FrameSectionLock while another producer that holds the lock connects to a section, or changes the output format. If the new format, with its rows padded, is larger than FrameBuffer, the waiting producer must still never write past the end of FrameBuffer. This must hold whatever the size of its own bitmap. Today nothing exercises this case, so an overrun into the memory after FrameBuffer could go unnoticed. The test writer helper needs a way to stage this race on demand and report whether anything past FrameBuffer was written.

The helper already runs commands such as race, which starts two producers, and pump. None of them holds FrameSectionLock while another producer is waiting for it. A test process cannot take that lock from outside, because the lock, OutputFormat and FrameStore are this process's globals. So the scenario has to be staged inside the helper. The plan has these steps. Fill FrameStore.Guard with 0xA5. Paint a bw x bh 24-bit bitmap red. Save OutputFormat. Enter the lock. Start a thread that calls WriteBitmapFrame with OutputFormat and the bitmap. Sleep 200 ms so the producer is probably past its pre-lock checks and blocked. Then either call ConnectFrameSection or overwrite the format, and leave the lock. After the thread joins, restore OutputFormat so later commands are not affected, and answer with the count of guard bytes that are no longer 0xA5.

For the "set" path I need the format exactly as a connection to a w x h section would leave it. That means width, height and biSizeImage from PaddedFrameBytes, rather than a raw w*h*3. The test offers a section whose biSizeImage does not pad its rows, with odd sizes like 1259 x 244. Padding is what pushes the real frame size past FrameBuffer.

Whether WriteBitmapFrame takes the format by reference or copies it still needs a look. It decides whether "set" reaches the waiting producer at all. Probably the fix itself is that the producer re-reads and re-checks the size once it holds the lock.

The tests should pin down "guard 0" and confirm the helper still runs. The cases are connect with a matching bitmap, set with a matching bitmap, and set with a 1280 x 720 bitmap that matches neither size. The 200 ms sleep is a heuristic, not a guarantee of ordering, so a pass only shows the race was likely hit.